The registry helpers' parameters and locals use Hungarian-style prefixes such as sKeyPath, hRoot and nKind. The rest of the code probably uses plain descriptive names. The registry code should read the same way, so callers and maintainers see one consistent style in headers and implementations. Behaviour must not change.

The uninstall-registration header declares RegisterUninstall, CreateRegKey, SetRegValue and WriteRegValue with prefixed parameter names like sProductKey, hRoot, sKeyPath, sName, sValue and nKind. The matching implementations use the same names and prefixed locals such as hKey. The read-side helpers have the same problem: OpenRegKey, CloseRegKey, ReadRegString, GetCommonFilesFolder, ReadRegValue and ReadRegText, along with their header. That header also has a comment that mentions sValue by name. I rename these consistently to productKey, root, key, keyPath, name, value, kind, parent, subKey and folder.

This is purely a rename. Parameter order, types and every call stay the same, so no caller outside these files needs to change. One spot needs care. ReadRegValue already has a parameter called value of type RegData, and its other parameters only become key and name, so nothing collides there. I also update the comments that mention old names. Existing registry tests should pass unchanged, because no behaviour is meant to change.